In the live match view, both goals are painted into the static pitch picture, so every figure is drawn on top of them. A keeper standing inside the left goal shows in front of the near post, the crossbar and the side net. A player in the right goal's mouth also covers a net that should be in front of him. The goal should wrap around the figures: parts in front of a player should cover him, and parts behind should stay behind. This should work at full and at half scale, so goalmouth scenes look right.

Today Rasen_Zeichnen renders the whole pitch into one cairo surface. That surface holds the grass, the chalk lines and both goals, which `tor` draws completely. It draws the shadow, the whole net mesh (back, roof and both sides) and all three white bars. That picture sits under everything, so the view draws any figure over every goal pixel. That is the bug. A goal is not flat. Its near post, crossbar, roof and near side net stand between the camera and anyone inside the goal.

The fix is to split each goal by depth. I will give `tor` a bitmask of parts: the shadow, the parts behind a figure inside (back net, far side net, far post), and the parts in front (roof net, near side net, near post, crossbar). Here y1 is the far side and y2 the near side. The mesh loops then choose per line: the back-net lines and the y1 side go with the back, and the roof lines and the y2 side go with the front. The pitch picture keeps the left goal's shadow and back parts, but only the right goal's shadow. The rest goes into separate sprites. A new Tor_Zeichnen renders the front of the left goal, which is seen from the pitch. For the right goal it renders everything, because we look at it from behind its net and all of it stands before a player in its mouth. The view then puts these sprites in its draw list with a depth, next to the figures.

I also considered drawing the goals entirely in the view from vector data each frame. But everything else there is blitted from Rastports, so prebaked sprites fit the existing resource path and the blitter better. Each sprite needs a fixed place. Tor_Kasten in projektion.h projects the eight corners of the goal box and adds a 4-pixel margin. Tor_Zeichnen translates cairo by −k.x, −k.y. It refuses any requested size that does not match the box, so a resource at the wrong size fails loudly instead of being placed wrong. Argument "rechts" picks the side and "halb" picks the HALB scale with half line widths. The goal sizes move into constants (TOR_BREITE_M, TOR_HOEHE_M, TOR_TIEFE_M) so the renderer and the view agree.

The net has alpha 0.45, so colour-keying would lose it. Cairo gives premultiplied ARGB, so I un-premultiply each channel as channel × 255 / a and clamp at 255. I pack the result to 565 and store a in the Rastport's alpha plane. Pixels with alpha below 8 stay empty. A packed value of 0 would clash with the colour key, so it becomes 0x0001. I read the pixel with memcpy so the access needs no pointer cast.

Elsewhere, the view loads GRAFIK_LIVE_TOR_LINKS/RECHTS at both scales and frees them. bild_blit needs to take blit options so it can blend by alpha. Eintrag depth widens to i64, and a helper decides whether a figure is inside or behind a goal, which sets the sort order. The resource table probably needs entries that give the right sizes at both scales. That still needs a look.

A test should place figures against each goal. Cases are a keeper inside the left goal, a player before its near post, a player in the right goal's mouth, and a player behind the right net. On the goal's solid post and crossbar pixels inside the figure's box, it should check whether the goal covers the figure or the figure covers the goal.